The editor's window gives no help beyond its terse captions. It is unclear what "Float" or "No Ailmnts" actually change, or what Coarl, Tmr and Morph Power mean and which values they accept. Nothing says that the "All …" grants, the airship choices and the item options are written again at every save, to whichever file is loaded, until they are undone. Users can change a save without meaning to. Hovering over these controls should explain them, and screen readers should announce the same explanation as the control's description.

Each control is described as a ControlRow in the describe functions, one per page: addCharacterPage, addAirshipPage, addMiscPage, addItemsPage, addSpellsPage, addBattleCharactersPage and addOtherPage. Build turns each row into a widget and gives editable kinds an accessible name taken from speak or caption. The only text a user sees is the caption. Captions are kept short to fit the form layout, so they say nothing about effects or accepted ranges. The fix belongs in the description, not in the layout. I'll give ControlRow a tip field. In Build, when the tip is non-empty, it becomes both the tool tip and the accessible description. That way sighted and screen-reader users get the same wording from one source.

Most rows are pushed and then adjusted through c.back(), the way selected, font and background are set already. So setting c.back().tip right after the push matches the existing style, and I don't need to widen the label, text or check helpers. Only addItemsPage routes its rows through local lambdas, caption and itemOption. I'll give them a tip parameter. On caption it is optional, since the "Qty" heading has no tip. Each item option and its caption label share the same tip, because the label is what the user actually hovers.

Many tips repeat the same warning. A grant isn't a one-off edit: it is applied at every save, to whichever file is loaded, until the box is unticked or "Don´t change anything" is chosen again. I'll write that sentence once in a small helper, everySave, with two endings, Unticked and Unchanged. That keeps the wording consistent across the Blitz, Esper, Rage, Dance, Lore, Sword Tech, rare-item, spell, airship and item grants. The airship tip should also tell users that the state must be standing on a landable overworld tile, because the airship is placed where the party stands. The neutral choices, "Don´t change anything" and "Leave the items as they are", get a plain tip saying saves leave things as the file has them.

Some tips must describe exactly what the controls do to the state. Float sets the character's second status byte to 255 when ticked and 0 when unticked. No Ailments clears the first status byte but restores nothing when unticked, so curing another character means unticking and ticking again. Before writing these I want to re-read the character page code so the text matches the behaviour. The timer and Coarl fields take 0 to 255, and a larger number becomes 255. Morph Power allows at most two digits, which the limit of 2 on txtMorph already enforces. The HP and MP pairs only need to say which box is current and which is maximum.

For the spell rows, the tip names the character. I'll take the name from catalogues::CharacterNames by the row index, on the understanding that the rows follow the slots. The name is a string_view, so I build the QLatin1String from data and size rather than assuming it ends in a null. Tips apply to any row kind, including labels, which is fine because setToolTip works on any widget.

A test should build the window and check a sample of controls. chkFloat, a chkSpells row and optItems with its lblItems caption should carry the expected tool tip, with an identical accessible description. Rows with no tip, such as txtExp, should have an empty tool tip, so the text doesn't spread to controls it wasn't meant for.